While a document command such as export or notes shows its dialog, other events still get through. An open or close request that arrives then, for example a file handed over from outside, is acted on at once, even though the dialog is holding the logfile. Such requests should wait until the command finishes and then be carried out, the way they already wait during loading, printing and screenshots.

Today IsBusy covers only IsLoading() and m_printCommands.IsRunning(). Opening and closing already wait whenever IsBusy is true and get queued in m_deferredRequests and m_deferredCommands. HandleCommand runs the active document's command inside Guard and does nothing to mark that time as busy. So while an export or notes dialog spins its own event loop, a handed-over opening can go ahead and touch the documents while the dialog still holds the logfile. I want a flag, m_documentCommandRunning, set around the Guard call and folded into IsBusy. That keeps to the existing deferral path rather than inventing a second queue or locking the logfile in the document.

The flag must be cleared before RunDeferred is called, or the queued work would see itself as still busy. I'm also moving IsBusy's declaration to public, since other code, probably the frame's menu updates, needs to grey items out while a command runs. A test should pin down that a file opened during a notes dialog is opened only after the dialog closes. It should also check that a shortcut pressed while busy still returns true and does nothing.